The application can show a work breakdown, but it has no way to open a timesheet for recording time against tasks. A timesheet screen exists, or is being built, for the tracking area. It has to be reachable through the normal screen navigation so users can actually log hours.

In registerScreens, every screen the app can open goes through registry.add with a screen identifier and a factory. Reference-data level screens use maintenance(level), and dedicated screens, including refdata::UseCaseFactorsScreen, use make<T>(). The tracking area currently registers only wbs::WbsScreen under screen::workBreakdown. Since nothing maps a timesheet identifier to a factory, navigation has nothing to resolve it to. I'll include the tracking timesheet header and register timesheet::TimesheetScreen under screen::timesheet. I'll use make<> rather than maintenance(), because a timesheet isn't a refdata level list.

Other things still need to be in place. The screen::timesheet identifier has to exist wherever the other screen ids are declared. The TimesheetScreen class needs to be constructible the way make<> expects. Any menu or command that should open the screen probably needs wiring too. A test should check that the registry resolves screen::timesheet to a TimesheetScreen and that the existing registrations, workBreakdown in particular, still resolve as before.